Engraving a large picture with the laser gives no sign of how far along it is, and it cannot be stopped once started. The picture's lines should report progress as they go and honour a Cancel, so users are not stuck waiting on a long raster job.

Today RasterizeImage pulls power rows from TLaserPowerRows one at a time and hands each to TLineMoves::Line. Nothing in that loop reports progress or checks for a cancel. A line of a big picture can be thousands of moves, so the whole image passes without any chance to update the UI or stop. The settings struct is the natural carrier: I give TLaserRasterSettings an optional TProgress pointer, null by default, and the G-code writer fills it from its own Progress. Inside the loop I call ReportProgress once per row, before Line, passing the row index and the grid's row count. I don't do it per move, because that costs too much, and I don't do it only once per image, because that is too coarse.

ReportProgress probably takes care of a null progress and probably throws on Cancel. Both need a check in platform/Progress.h. A test should show that a cancelled progress stops rasterizing before every row is written.